When the last reference to the application is dropped inside a pool task, the worker pool is destroyed on one of its own threads. That thread then still waits to join its sibling workers. Destruction from a worker should wait on no other thread, and every thread should still finish cleanly.

Today ~WorkerPool sets stopping, wakes everyone, then walks threads_. It detaches only the thread whose id matches the caller and joins every other one. When the caller is itself a worker, it blocks until its siblings exit. A sibling may be deep in a long task, or probably in one that waits on the very task now tearing down the application, so the teardown stalls or deadlocks. I want one decision up front: if the current thread is any of the pool's threads, detach them all, and otherwise join them all as before. The Queue is already shared with each worker through a shared_ptr, so detached threads keep a valid queue after the pool is gone.

While I'm here, I move the queue_ creation from the constructor's init list to a default member initializer. The threads take queue_ in the constructor body, so it is already built by then. The explanation also moves from the file header to the Queue struct and the destructor. A test should destroy the pool from inside a task while another task is still running. It should check that the destructor returns without waiting on that other task, and that the other task still completes afterward.